When an RPC call is withdrawn or times out before the pipe's connection exists, its request can still be sent later (queued behind the opening or in the outgoing buffer). The reply then arrives for a call nobody waits on. Late answers for given-up calls should be silently dropped.

Today `Withdraw` and the timeout sweep in `LoopPipe` always erase the call from `waiting`, but add its id to `abandoned` only when `connection != nullptr`. The assumption is that without a connection nothing was sent, so no answer can come back. That assumption is wrong. The request may sit behind the opening handshake or in `out`, and it still goes out once the connection is up. Its answer then carries an id that is in neither `waiting` nor `abandoned`, so it is probably treated as unknown instead of quietly discarded.

The fix is to always record the id in `abandoned` in both places. I'll leave a comment at the timeout site explaining why. The other option is to pull the request back out of the queue, but that means digging into `out` and the pending-open state, which is more fragile. One thing still needs a look: how `abandoned` is cleared, so that entries for requests that never get answered, for example when the connection fails, don't pile up. A test should time out or withdraw a call while the connection is still opening, then deliver its reply and check that it is dropped cleanly.